The mesh-building code and the palette/atlas helpers carry several public helpers that nothing seems to call any more: a single-triangle convenience on mesh objects, appending one object onto another, bounding-box queries on objects and whole models, a model-wide triangle count, and a lookup of a palette colour's raw RGBA. Dead API like this has to be read, kept compiling and kept consistent whenever the mesh or palette types change. It also suggests uses that nobody relies on. The public surface should shrink to what the model generator actually uses, with no change to the meshes, atlas or model files it produces.

Today `OMeshObject` offers `Triangle`, which just forwards three corners to `Polygon`. It also has `Append`, which copies another object's vertices and re-bases its triangle indices, and `Bounds`, which reports the vertex extent and gives all zeros when the object is empty. `OMeshModel` has its own `Bounds`, folding per-object bounds while skipping empty objects, and `TriangleCount`, which sums `triangles.size() / 3`. The palette module exposes `PaletteColour`, which clamps the index into `PALETTE` and copies the RGBA out. As far as I can tell none of these have callers in the generator. Before deleting them I will grep the whole project, including any tests or tools, to confirm that.

I prefer removing them to keeping them "just in case". `Triangle` is trivially written as `Polygon(f, {a, b, c}, paint)` at any future call site. The bounds and count helpers are short loops over public fields, `vertices`, `triangles` and `objects`, so a caller who needs them can compute them directly. I am not inlining them anywhere because nothing uses them now. The surrounding code stays as it is: `Quad`, `PolygonFacing`, `AddTriangle`, `FlipWinding`, `NewObject`, `ToFile`, `PanelRect` and `BuildAtlasTga`. So do the `vertices` and `triangles` members and the comments on the remaining declarations. Removing `PaletteColour` also drops that file's only visible use of `std::min`/`std::max` in that spot, so I should check whether its `<algorithm>` include is still needed elsewhere in that file. The mesh file probably still needs it for `std::swap`.

The declarations go from both headers together with the definitions, so stale prototypes don't linger. A build of every target is the real test: a link or compile error would reveal a caller I missed. Beyond that, generating the models and atlas and comparing the output byte for byte against the current output should pin down that nothing observable changes.